In the window, opening a recording and then choosing the same file in the save dialog overwrites the recording with the picture. This also happens when the same file is named another way, such as "./name" or a hard link. The recording is then lost, and it cannot be converted again. The command-line conversion already refuses this case with "Datei %s ist der Mitschnitt selbst und wird nicht ersetzt". The window should refuse it the same way: show that message, write nothing, and leave the capture buffer, grids and picture view as they were.

Today ConvertRecording checks SameFile(recording, output) before it writes, but TForm1::Button1Click calls LoadRecordingText, DecodeHexCapture and WritePicture directly. The window has to put the capture buffer and the save dialog between those steps, so it cannot call ConvertRecording, and it gets no check at all. I don't want to copy the SameFile test into the form. Instead I'll add a small stepwise object to the conversion header. open() loads the text and remembers the path. decode() turns the buffer into the picture and keeps it. write() refuses when the output is the remembered recording, then writes. The refusal goes into one shared RefuseOwnRecording helper so the message is spelled out in a single place. ConvertRecording, now reading block by block through RecordingReader, can call that helper with reader.isFileAt(output).

There are edge cases. If the open dialog is cancelled, no recording is remembered and the existing buffer is written with no check. If the save is cancelled, the name is empty and WritePicture still refuses it as before. The test should use the plain name, "./" spelling and a hard link. It should check the message, the unchanged file and buffer, the grid rows, and that the logo stays in the picture view.